Several purge test programs that run against the scripted POP3 server each define the same local bench. It has one account "Un", a history hook that writes "H:" plus each deleted message's server number, and a status/commands dump. Some also copy their own idle-interface check. These copies should live in the shared test support, so the tests stay in step and each test file holds only its scenarios.

Today this test file, like its sibling about the lost QUIT answer, declares a struct Banc deriving from test::Banc. In its constructor it sets purge.FaireHist to return "H:%1\n" with the record's ID (or 0), appends to a historique string through purge.AjouterHistorique, and registers the account "Un" on host "h", port 110. Its etat() joins infos and the server's lines. The sibling also carries a private verifierRepos, a weaker copy of the shared one in the support source, which checks SupprOn as well. Duplicated benches drift, and the copies already differ.

I am moving the bench into the fault-support header as test::BancNumeros and replacing the local struct with a using alias, so the test bodies stay as they are. That header includes BancReleve.h, so the test files no longer need to include it themselves. The shared verifierRepos comes out of the anonymous namespace and is declared in the header, and the sibling calls test::verifierRepos. The tests should still pass unchanged, with historique and etat behaving exactly as before.